On the settings page, the controls sit on a tall panel that scrolls behind a vertical bar. Three things are wrong with it. Tabbing through the controls can land the focus on one that lies outside the visible area, so the user can't see what they are changing. The tab order jumps past the "link sampling" checkbox, which sits between the two sampling bars. A wheel notch moves the panel only by the bar's small arrow step, so scrolling is slow. Wanted: Tab reveals the focused control and visits the checkbox in panel order, and a wheel notch scrolls about three lines of text.

Today the SettingsPage panel follows its vertical bar, m_panelBar. The connections to dragged and settled call movePanelTo, and setWheelNeedsFocus(false) lets the wheel drive the bar from anywhere on the page. The wheel uses the bar's ordinary step, which is the same small change the arrows make, so one notch barely moves the panel. Keyboard focus is not tied to the panel's position at all. When Tab lands on a control below the viewport, nothing scrolls. The tab order follows creation order, and m_linkSampling was probably created after both sampling bars, so Tab goes from SampleX straight to SampleY.

The tab order fix is two setTabOrder calls: SampleX → m_linkSampling, then m_linkSampling → SampleY. For the wheel, ScrollBar already has setWheelStep, so I'll set it to three line spacings from fontMetrics(), converted with PixelsToTwips. That matches what scrolled views do, and the arrows keep their own step.

For focus, the page already installs itself as an event filter on the viewport and panel children to route the wheel. I can catch FocusIn in the same eventFilter instead of subclassing each control. I'll only react to TabFocusReason and BacktabFocusReason. A click already shows the control, and a programmatic setFocus shouldn't yank the panel. The viewport and panel are skipped because neither is a control to reveal. The new scrollIntoView maps the widget's top into m_panel coordinates and compares it with the visible span, which starts at -m_panel->y() and is m_viewport->height() tall. It moves by the minimum needed: it aligns the top if the control is above the view, or the bottom if it is below. If nothing needs to move, it returns early. The target is converted to twips and clamped to the bar's minimum and maximum. I'll set the value under a QSignalBlocker and call movePanelTo directly. That way the settled handler, which treats the move as user-driven, stays out of it, and the thumb and panel still agree.

Edge cases. A control taller than the viewport ends up top-aligned if its top lies above the view and bottom-aligned otherwise, which is acceptable. Twips rounding may leave a pixel off, and clamping keeps it inside the range. The filter must be installed on every control that can take focus. The existing installation probably covers the panel's children, but that needs a check. Adding this handler also needs the QFocusEvent and algorithm includes and a header declaration.

Tests should cover the wheel case. A notch over a label, over an unfocused setting bar, and over the panel bar should each move m_panelBar by roughly three lines in twips, with the panel position matching. The setting bar under the cursor must not change its own value, and a notch back should return to zero. Tabbing to a control below the viewport should scroll it fully into view, and Tab from SampleX should reach the checkbox.